The layout commands can act on the wrong layout when several desks share the register. Say another desk removes a layout that comes before the one I am looking at. If I then rename, the name goes to the layout that now sits at that list position, not to the one on screen. Removing has the same fault, and it also goes ahead when another desk has just changed the layout shown. Rename and remove should act on the layout shown. A removal over someone else's newer change should be refused with "资料已被其他用户更改, 请重新读取.", and the form should then show that layout as stored now.

Right now only the save path finds the layout shown by its reference. When the index equals shownIndex() and shownRef_ is set, it seeks by reference and sets the cursor's version to shownVersion_, so a stale row is refused. removeLayoutAt and renameLayoutAt both select every record and call atPosition(index). List position means position among all records in storage order, so a removal elsewhere shifts every later layout up by one. Rename or remove then reaches the neighbour. Removal never sets the version, so it also deletes a layout that another desk has just edited.

I'll move the lookup the save already does into one small helper, layoutRow, which returns the row and reports whether it is the layout shown. Save, remove and rename will all use it, so the three commands can't drift apart. Refreshing the list before each command would not do: the target would still change under the user without notice. In removeLayoutAt, when the row is the one shown, I set the cursor to shownVersion_ before remove(). If remove fails and database_.changedElsewhere() says why, I call showStoredAgain() and return false, the same way a refused save behaves. Any other failure still reports "资料删除失败.", and so does a failed commit. Rename gets the lookup by reference only. I'm not adding a version check there in this change.

There are a few edge cases. If the layout shown is already gone, removal has done what the user asked, so I commit and return true. A missing row at some other position still returns false. mayRemoveLayout keeps running before any removal. The header comment should now say that every command finds the layout shown by reference, and that a removal, like a save, is refused over a change saved elsewhere.

The test sets up three layouts and shows the middle one. Another desk then removes the first one. A rename through the input dialog must leave the stored names as "HSBC" and "中银". Next, the other desk changes nameTop of the shown layout to 66, and the delete must be refused. The test should check that the last message is the refusal text and that no names were lost. The list should now hold two entries, and nameTop on the form should read 66.